Host code has no way to hook into object printing or preview clicks. The report fires only document-level notify events: begin/end doc, preview, script compile. An application cannot learn when a particular band or view is about to be printed or has just been printed. It also cannot respond when a user clicks or double-clicks a view in the preview. We want host-side events for before/after print and for click/double-click on preview objects. They should run alongside the objects' own script events, and a click handler should be able to ask the preview to redraw.

Right now the report header declares OnBeginDoc, OnEndDoc, OnAfterScriptCompile and OnPreview as TNotifyEvent, plus value and progress callbacks. Per-object behaviour goes only through the script, by way of DoNotifyEvent and DoParamEvent. Both return early unless the engine is running or runAlways is set. So the engine, or whatever calls into the report, has no single place to fire "before print of obj" and have both the host and the script see it.

I'll add OnBeforePrint and OnAfterPrint as further TNotifyEvent members. I'll also add a new std::function click type, modelled on TkvxGetValueEvent, that carries the view, the button, the shift state and a bool& modified, and use it for OnClickObject and OnDblClickObject. DoBeforePrint and DoAfterPrint call the host handler first and then the object's script event. The name of that script event is read from the object's published property through RTTI, and an object without the property yields an empty name, so nothing runs.

DoPreviewClick calls the script with runAlways true, because preview clicks can happen after the run has ended. It passes modified inside the parameter array and reads it back, then hands it on to the host handler, so either side can ask for a redraw. I'm keeping one entry point with a dblClick flag rather than two near-duplicates.

The engine's print path and the preview's click handling probably need to call these new methods, and that still needs a look. Tests should pin down the call order (host handler, then script) and that a missing script event property is skipped. They should also cover that a click script sets modified and the host handler sees it, and that double-click goes to OnDblClickObject and not OnClickObject.